Opening a PBM file for header reading currently just opens the path and only checks it is a regular file afterwards. If the path names a device or a pipe, the open itself can block or have side effects before it is refused. Such paths should be turned down without being opened.

Today the TPbmHeaderSource constructor opens FPath read-only with a plain open call. It then runs fstat and rejects anything that is not S_ISREG, reporting "cannot read file" with errno, or EINVAL when errno is zero. The type check runs only after the open. By then, opening a FIFO can already have waited for a writer, and opening a device can already have done something. ReadWholeFile and CopyFile have the same pattern, so I am moving all three onto the shared OpenRegularFile helper. It stats the path first, opens with O_NONBLOCK and O_NOCTTY, checks the type again on the descriptor, and then clears O_NONBLOCK.

Because the helper already refuses non-regular files, the constructor keeps fstat only to get st_size. That drops the S_ISREG test and the EINVAL fallback. The sequential/whole-file path returns early and is untouched. A test should point the constructor at a FIFO and check that it throws "not a regular file" right away instead of hanging. It should also confirm that ordinary files still report the correct FSize.